Plan dates are passed around as plain numeric DateTime values. That makes it easy to confuse a date with a moment in time, to add day counts as raw numbers, or to mix in 0 where "no date" is meant. Calendar days in plan progress, catch-up previews and the plan calendar view should be real calendar-day values, so that date arithmetic is explicit and checked by the compiler.

Right now the calendar view takes today as a DateTime and keeps start_ as a DateTime defaulting to 0. The day tooltip adds day - 1 straight onto that number. The progress, restart, keep-finish and double-up code works the same way: it calls dateOf to truncate, then does integer math, and 0 stands for an unknown read date. I'm moving these paths to sys_days. A stored timestamp gets converted once with dayOf. Offsets become std::chrono::days, differences are read with .count(), and read dates become optional, so "unknown" can't be taken for a real day.

I'm doing this across the whole plan-date path at once rather than adding more dateOf calls at each site. The header for PlanCalendarView has to follow: setPlan's signature, and start_ value-initialized as sys_days{}. Callers of setPlan still need a look so they pass a day and not a timestamp. Tests should check that the tooltip for day 1 shows the start date and day N shows start + N - 1, including across a month boundary. They should also check that firstRow_ still gives the weekday of the start date.